The deep scan of a page's HTML should run on a different HTML parser, and drop the custom heap wrapper that the current one needs to stay bounded. The wanted behaviour stays the same. A page still yields the same image links: img, picture sources, image inputs, links, video, meta image tags, style text and the first base href. A page still gives up and reports failure once its time limit passes, however deeply its markup nests. The parser's memory must be fully released on both the normal path and the timed-out path.

Today DeepImageLinksFromPage builds a TGumboHeap with the time limit and a byte limit, kParseByteLimit (2 GB). It parses with Gumbo, with max_errors set to 0, and returns false when the heap yields no output. TWalker then walks Gumbo's node tree. It reads the document and element children vectors, NUL-terminated attribute strings and text nodes, and skips template content because that content sits in a separate node type the walker never descends into. The whole time and memory guard lives in that heap wrapper, so moving to myhtml means I have to rebuild the time guard by some other means.

myhtml offers a callback after each token. I'll run it in single-thread mode, so the callback runs on the calling thread. A small TParse class owns the parser and the tree, and destroys both in its destructor. Its Run method does a setjmp, then parses, and the token callback does a longjmp out once the deadline has passed. Only myhtml's own C frames lie between the callback and Run, so no C++ destructor is skipped. Destroying the tree afterwards reclaims whatever the parser had allocated. Reading the clock on every token would cost too much, so I read it once every kTokensPerClockRead tokens (256). That is fine even for markup that nests without end, where each token costs work in proportion to the depth of the open elements. There is no byte cap any more. The deadline is now the only bound on a page, and how much memory a hostile page can reach before the deadline still deserves a look.

I considered keeping the walker's two separate stack loops. Instead I'll fold them into one ForEachElement that visits elements in document order and stops early when the visitor returns false. Walk and FindBase both become short lambdas on top of it. myhtml has no distinct document, text and whitespace node types. Text, comments and doctypes are tags: _TEXT, _COMMENT and _DOCTYPE. The traversal skips those, and it has to skip the children of template explicitly, because myhtml keeps them in the ordinary child chain. Children come through the first-child and next-sibling links, so I push them and then reverse that slice of the stack to keep document order.

There are smaller points to get right. Attribute keys, values and text all come back with explicit lengths, so ViewOf takes a length. For picture I compare the tag's name as myhtml reports it, rather than trusting a tag id. FindBase has to test whether href is present, not whether it is non-empty, so an empty href still counts as the base, just as a non-null pointer did before. For meta, a missing property now reads as empty, which means property="" falls back to name, a slight widening. The style check still ignores the namespace, as it did. TextOf now joins only _TEXT children. Failures in init or parse throw std::bad_alloc rather than returning false, so false keeps meaning "out of time".

Elsewhere, the build has to link myhtml, and GumboHeap.h drops out of this file. Whether TGumboHeap is still used anywhere else needs checking before anyone removes it.

Tests should pin down several things. A tiny time limit on a large or very deeply nested page must return false with Links left empty, and repeated runs must not leak. The first base href with a valid address must win. Links inside template must be ignored. A source element counts only under picture, and an input counts only when its type is image. Style text and og:image-style meta content must be picked up. Attribute values must come through intact, without depending on NUL termination.